When a named value such as the artist, description or copyright is written, its copies in the other standards drift apart. The Exif tag that held the same text is not marked to follow the field. A PNG's own text that repeats an Exif value is left behind when that Exif goes. A non-ASCII Exif value copied into IPTC does not declare UTF-8, so readers misread it. Every copy of a value should follow it where it held what the value held, so readers such as exiftool show one consistent value. Writing a copy alone must not create an Exif directory.

Today `RequestedChanges` records a named field's places through `addField`. That covers its IPTC datasets and, elsewhere, its texts, but never the Exif tag the field maps to. `addExif` pushes the tag the caller named, and `setsExifDirectory` answers true for any Exif-place tag that is set. So when a field is written, its Exif counterpart is not among the tags that may change. Whatever held the old text there stays stale beside the new value in IPTC and XMP.

I want `addField` to push the field's Exif tag whenever it has one, marked as set. The tag gets a new flag on `NamedTag` saying it is only a copy. The flag matters because the copy follows the value only where it held what the value held. It must not count as the caller asking for an Exif directory, so `setsExifDirectory` has to skip copies. The alternative is to treat the counterpart as a plain set tag, but then writing an IPTC caption into a photo with no Exif would make one. `addExif` also gets an `asCopy` parameter that goes into the tag it pushes. The callers that pass it still need a look to confirm which writes are copies.

Two related gaps come with this. First, when an Exif value lands in a field with an IPTC dataset, that dataset gets a copy. If the text is not ASCII, the IPTC needs its character-set dataset so readers take it as UTF-8, so I push `characterSet` in that case. I only do it when a value is given, since a removal writes no text. Second, `textMayChange` knows only the texts readers take for a named field. A PNG's own texts, such as PNG:Description, repeat Exif values. When the Exif is taken (`exifTaken`), any text listed in the `texts` of a field with an Exif tag should be allowed to change too. Otherwise a clean leaves the repeated value behind.

For edge cases: the date fields already add sub-seconds and offset tags for the Exif date. The new copy tag sits next to those, and it should not upset the check that `field.exif.tag == tag->tag`. A field whose Exif tag is 0 adds nothing. Pure ASCII values add no character-set dataset. The date path also needs a companion rule elsewhere so that writing the digitized date does not overwrite the IPTC creation date that readers show as the date taken.

Tests should pin down the counterpart pairs for Artist, ImageDescription and Copyright. Each should follow the written value where it held the same text, trimmed to the IPTC dataset's byte limit, and stay where it held something else. PNG repeats should go with an Exif clean. PNG:Description should no longer be expected to show the user comment. A copy alone should never create an Exif directory.